Fonts in a document often share one /ToUnicode stream, but text extraction decodes and parses that stream again for every font that refers to it. On large documents with many subset fonts this wastes time and memory. Each shared map should be read once per document, and the memory held for these maps should stay bounded. Separately, text shown with no usable font is handled by a special case in extraction. The glyph/position interpreter should read such text the same way extraction does, as Windows-1252, so the two interpreters agree on what text a page holds.

Today `show` in extraction takes a `const FontInfo*`. When it is null, it appends each byte's Windows-1252 character directly. Otherwise it walks codes through `for_each_code` and appends `font->text(code)`, stopping growth at `max_page_text`. Fonts are built through `extractor_.fonts_.get` with a factory that constructs `FontInfo(work_.reader, font)`. The `FontCodes` constructor reads the /ToUnicode stream itself, decoding and parsing it every time. The per-font cache helps when the same font dictionary is reused. It does not help when distinct fonts point at one ToUnicode stream, which is probably the common case for subset fonts from the same producer.

I'll add a document-level ToUnicode map cache, keyed by the stream's object number, that hands out shared immutable maps. Entries are weighted by map size plus one. When adding an entry would push the total past `max_weight`, the whole cache is cleared rather than evicted piecemeal, which keeps it simple and bounded. Direct (non-reference) entries are not cached, since they have no identity to share. A failed map is cached as null, so it is not retried. The `TextExtractor` owns the cache, and both the font factory here and `font_record` in the other interpreter receive it.

For the no-font case I'd rather not keep a null-pointer branch in `show`. Instead, a lazily built Windows-1252 `FontInfo` is returned by `no_font()`, so `show` always takes a reference and goes through one code path. One side effect is that the no-font path now also respects `max_page_text`, which it ignored before. The glyph interpreter gets a matching `need_font` that substitutes a shared no-font record before showing. Tests should pin down two things. First, two fonts referencing the same ToUnicode object yield identical text. Second, text shown before any Tf, or after a Tf naming something that is not a font dictionary, reads as Windows-1252 in both interpreters.